When a save fails, the player is told that what was not saved will be kept beside the file when the game ends. Nothing checks that this can actually be done. That notice should only be given when keeping a copy works now. Otherwise the player should hear at once that the unsaved data will be lost.

Today, when a save fails, TakeSaveFailure hands TSettings::TakeDataNotices the name of the copy to be kept. TakeDataNotices then pushes menu_notsaved or menu_lockblocked, and both promise a copy at the end. That promise is never tested. If the folder refuses the kept file, the player learns too late, or never. I'll add TPrefs::CanKeepUnsaved. It writes the whole store through the same WriteKeptFile and BuildRecords path that the end of the run would use, then removes the file. It returns false and logs a line when the write fails. Using the real write catches the real failures, such as size, permissions or name claiming, which a cheaper probe like a writability check would miss. The name is claimed only for this check, so removing it affects no other copy. A failed remove is only logged.

TakeDataNotices picks the new _lost labels when the check fails. This covers both the plain case and the lock-blocked case. The string table needs those entries. A test should make the kept write fail and expect the lost label. It should also check that a successful check leaves no file behind.